The progress bar's paint handler does more work than it needs to on every repaint. For each frame it allocates an off-screen pixmap sized for the device pixel ratio, draws into it, and then copies the pixmap to the widget. Qt already double-buffers widget painting, so this extra buffer is redundant. It costs memory and time on every tick of a run. Painting should be simpler while still not flickering.

Right now `CSkinProgress::paintEvent` returns early when `rect()` is empty. Otherwise it builds a `QPixmap` of `rc.size() * devicePixelRatioF()` and sets its device pixel ratio. It opens a `QPainter` on that pixmap and fills the background with the palette's Button colour. It fills the bar up to `ProgressFillWidth(minimum(), maximum(), value(), rc.width())` with `m_crLight3` and calls `DrawBarEdges`. Then it blits the pixmap with a second painter. The comment says this is there to avoid flicker during frequent repaints. Qt's backing store already gives widgets flicker-free, buffered painting, though, so each repaint pays for a pixmap allocation and an extra copy for nothing.

I'll paint directly with a `QPainter` on `this`. The drawing calls and their arguments stay the same. The empty-rect guard existed only because a zero-sized pixmap makes no sense. Painting a zero-sized rect directly is harmless, so I can drop the guard. With `QPixmap` gone, its include goes too. I'll rewrite the comment to say why no buffer is needed. Drawing straight to the widget also removes any risk of mismatched scaling on high-DPI screens. A test should check that the widget still renders the same at several values, including minimum and maximum. It should also check this at a fractional device pixel ratio, and confirm that a zero-sized widget paints without trouble.